In the overlay test that checks the second waveform is cut to the kept window, the trailing comments on two adjacent EXPECT lines don't line up. That leaves the file out of step with the project's formatter. The comments should align, with no change to behavior.

The test asserts that s.LastSample equals 2999 and that s.WaveformLoaded is false. Each assertion has a trailing comment explaining it. The first statement is one character shorter than the second, and both comments sit two spaces after the code. As a result they start at different columns. A formatter that aligns consecutive trailing comments, probably clang-format's AlignTrailingComments, would pad the shorter line so both comments start in the same column. Until then, a format check would flag this hunk.

The fix is to add one space before the comment on the LastSample line, so it lines up with the WaveformLoaded comment. I could instead reword or shorten the other line, but that would touch more than is needed. The assertions, their values and the comment text stay the same, so the test checks exactly what it did before. Nothing new needs testing; running the formatter afterward should report no difference for this file.